A DirectDraw surface remembers which graphics object to redraw into it after the display loses and restores it, but it keeps only a raw pointer. If that object is destroyed first, the surface is left holding a dangling pointer and may later draw from freed memory. The surface should notice when its applied object goes away and forget it, including on copies and assignments.

Today applyToRestore just stores the pointer in m_applied. The copy constructor and operator= copy it across blindly, and the destructor never touches it. So nothing tells the surface when the object dies, and getApplied or a restore pass can hand out a stale pointer. CGraphicsObject already has an invalidate-observer mechanism with addInvalidateObserver, removeInvalidateObserver and an onDestroy callback, so the surface can register itself as an observer of the applied object instead of needing a separate ownership scheme or a shared pointer. applyToRestore becomes the one place that detaches from the old object and attaches to the new one, returning early when the object is unchanged so the surface never registers twice. The destructor, operator= (before the base assignment) and the copy constructor all route through it. That way every copy holds its own registration, and no observer is left pointing at a destroyed surface.

Being an observer also means onInvalidate reaches the surface, and changes to the applied object should not invalidate the surface. So the header overrides onInvalidate to ignore calls from m_applied. onDestroy clears m_applied and removes the observer when the object matches, then forwards to the base. A test should destroy the applied object and check that getApplied becomes null. Copies and assignments should stay registered and detach correctly, and destroying the surface first should leave the object safe to destroy.